When a video child plays a minute of frames, the slider thumb does not always stand on the frame actually on screen. This matters most in modes other than plain forward, such as rewind, fast forward and fast rewind. The thumb should sit on the index of the frame being shown in every playback mode, so that a user reading the slider sees where the picture really is.

A test already checks that the slider moves while the child plays and while it is paused. Nothing checks that the thumb value matches the frame drawn at the same moment, and nothing checks this in every mode. The mismatch probably comes from the thumb being updated from the stepped position before or after a frame is shown, not from the frame that was painted. With backward or skipping steps that puts the thumb off by one or more. The fix goes in the playback path so the thumb is set from the frame just shown. I still need to look at where the child reports position to the view.

The test loads a twenty-frame minute in which frame i carries time code i, so each frame's text ends in its index. For each of Rewind, FastForward, FastRewind and Forward, it waits for the child to park and clears the view. It then starts at 19 for backward speeds and at 0 otherwise, sets the mode, and waits for the text of the last frame that mode plays, which differs for the fast modes ("00 18", "00 01"). The view pairs each shown text with the thumb value alongside it. The test requires at least seven such pictures and that every thumb equals the two-digit suffix of its text.